Running CREATE or ANALYZE statements through the shared SQL execute helper fails against PostgreSQL, because the driver will not prepare those statements. Statements that take no bound values should run on PostgreSQL, and parameterized queries should keep working as they do now.

Right now execute always calls query.prepare(statement), binds every value, and then calls query.exec(). Any failure puts lastError().text() into *error and returns false. The trouble is that PostgreSQL only prepares queries. A CREATE or an ANALYZE sent through prepare fails, so schema setup and statistics refresh break on that backend even though they take no parameters.

My fix is to branch on whether values is empty. With no values I run the statement directly through query.exec(statement). With values I keep the prepare, bind and exec path, and both paths end in one shared failure branch, so the error text is reported the same way. I prefer this to checking the statement's keyword, because it keeps prepared statements for every parameterized query and needs no parsing of SQL. One edge case is a parameterized query that happens to be called with no values. It would now go through direct exec, which should be fine as long as it has no placeholders. I still need to check the callers to confirm none pass placeholders with an empty list. A test should run a CREATE and an ANALYZE with an empty value list on PostgreSQL, and also a bound insert or select, and check that each returns true.